The wheel emulator can only send full-length input reports, so there is no way to test how the reader copes when a real wheel sends a shorter one. Tests need a way to make the emulated wheel deliver an input report of any length, report id first.

Right now InputFrame is a fixed std::array holding InputSize + 1 bytes: the report id followed by the full 16-byte report. queueInput fills one and hands it to deliver, so every frame that reaches an open handle has exactly that length. A real wheel can send a shorter report, and the reader's handling of a short read (keeping the earlier bytes of its buffer) can't be checked without producing one. I'm making InputFrame a std::vector so one type covers both lengths. That way deliver and whatever stores pending frames probably keep their signatures and only need to respect the frame's own size. The other option, a separate short-frame path, would duplicate the delivery logic.

queueInput then builds a vector sized InputSize + 1. A new queueFrame on WheelCore, wrapped by a locked Wheel::queueFrame, passes caller-supplied bytes straight to deliver. Anything that still assumes a fixed frame size needs a look. A test should queue a full report and then a five-byte frame, and check that the reader's second report keeps bytes 4 through 15 of the first.